The clock type has no record in the type registry until the pins code gets around to registering it, so a freshly set-up registry cannot resolve the clock's default handler. The standard registration should provide that handler from the start, like the other built-in types, and repeating the standard registration should still change nothing.

Right now RegisterStandardTypes only registers the names of the seven single-value types. The header comment on kOWClockType says the clock's default handler arrives with the pins and that the type has no record until then. The handler queries the target for the interface with the clock's own identifier, and it is probably already defined as OWClockInterfaceHandler in the pins header. I could keep relying on the pins code to register it lazily. But then whether the registry knows the clock type depends on initialisation order, and a registry built only through RegisterStandardTypes would never have it.

I'd rather call RegisterTypeHandler for kOWClockType at the end of RegisterStandardTypes. That means the registry source has to include the pins header, and both header comments need updating. The clock record will have an empty name, because only a handler is registered. The tests should pin down two things. Calling RegisterStandardTypes twice still yields the same records, now eight of them. The process registry starts with the seven named types in order, then the clock type with an empty name and OWClockInterfaceHandler. Any place in the pins code that still registers the handler itself needs a look for double registration.